The entry-point test loads the built library with dlopen and drives a real connection and a real recordset through it. The recordset constructor, destructor and open, and the connection constructor, destructor and static open, are not visible from outside the library. This needs fixing so that code linked against the library can create and open them.

Recordset is declared with no visibility marking, so when the library is built with hidden symbols by default, probably, its constructor, destructor and open stay internal. The entry-point test now builds a Recordset with make_shared and calls open on a Connection it got from Connection::open. That test is external code, so it needs exactly those symbols. I could mark the whole class as exported, the way CReportOrv is. But I only need what an outside caller really uses. So I mark the constructor, destructor and open with ORV_EXPORT and include platform/Export.h, leaving fabricate and clone internal. This keeps the exported surface small.

The Connection header gets the same treatment for its constructor, destructor and static open. The deleted copy operations need nothing. The test that pins this down is the one that uses the real library. It opens an SQLite file in a temporary folder, opens "select '0001' as recid" into a recordset, and checks that the component hands the same connection back.